The anchorage (植筋) sheet enforces only the diameter, spacing and edge-distance rules. It accepts input that GB 50367-2013 chapter 15 forbids: plain round 一级 bars, anchorage into a cantilever member of C20 concrete, a hole-wall moisture factor below 1.1, and a temperature factor below 1.0. It also gives a load-bearing bar its anchorage length ld even when that is shorter than the least length (for example 88 mm where 100 mm is the least). The compression box shows only the least compression length. Bars over 22 mm can be offered grade B adhesive. These results should follow the code.

Today calculate() runs the sheet's passes() helper over three inline conditions: diameter outside 6–32, 5d > S1, 2.5d > S2. Each comes with its message. It then calls design(). In design(), tensionLength is ld for a load-bearing bar, with no floor. The compression box prints minCompression. The adhesive grade depends only on spacing and edge distance. So a small load-bearing bar can come out below the 100 mm minimum, and a thick bar can be offered A-or-B adhesive.

I want the checks in the calculation layer, where tests can reach them, and not as inline pairs in the sheet. A failedCheck(Input) returns the first failing Check in a fixed order: diameter, spacing, edge, then plain bars, cantilever on C20, moisture, temperature. The sheet only maps that Check to a message string. The Input needs a plainBars flag, so chooseSteel() sets it when index 0 (fy 210) is picked. chooseSteel() also now returns early on a bad index. A cantilever is recognised by cantileverFactor > 1, and C20 by gradeNo == 1. calculate() builds input() once and uses it for both the check and design().

In design(), a load-bearing bar takes the larger of ld and the least length, for both tension and compression. The new compressionLength field feeds the compression box. Adhesive is grade A whenever d > 22. The "written" guard has to cover both lengths. A negative factor now shows up only as a negative ld for a load-bearing bar, because the max would otherwise hide it. Tests should pin the order of the checks, with the spacing, edge, plain-bar and moisture cases also breaking a later rule so that only the earlier failure is reported. They should also cover a C25 cantilever and temperature exactly 1 passing. Finally, a d 6 load-bearing bar with ld 88 should get 100 mm in both tension and compression. The worked d 25 case should now get adhesive A.